The e-mail recipient lookup in TClass_NFe::Get_EmailDestinatario still binds its query parameters one by one, with hand-managed positions and string types. It also reads the result through the old raw parameter call. It should follow the same binding and column-reading conventions the rest of the fiscal code is moving to, so that lookups stay consistent and less error-prone.

Right now Get_EmailDestinatario sends a select, then calls Instr_SQLInteiro three times and Instr_SQL once with SQL_TEXTO. The first call carries a leading 1 and the rest carry 0, which probably tells the layer to reset the parameter list and then append. It then opens the cursor and reads the "email" column with Ret_Parametro, trimmed, returning an empty string on EOF. That reset-versus-append flag is easy to get wrong. The same pattern is being replaced elsewhere, for example in NFCeDoctoFiscalRef and the certificate DAO, by MapaLinha::Valores on the channel and LeituraCampos::Texto for reads.

I'll construct a MapaLinha::Valores on the channel and append lct_fg, lct_nota and lct_tipo as integers and lct_serie as text, in the same order as before. The email column will be read through LeituraCampos::Texto, and the EOF branch and the trim stay as they are. The file needs the LeituraCampos and MapaLinha includes. A test should pin down that the bind order still matches the placeholders, that a missing row still yields an empty string, and that surrounding whitespace is still trimmed.